The known-fault entry for PCL XL under combining raster codes is too broad. It excuses every PCL XL item with a code other than 0xF0, 0xFC, 0xCC or 0xAA. The driver now prints two-colour images with a coloured brush under transparent combining codes correctly, so the entry hides real regressions in those cases. Narrow it to what still goes wrong: a pen stroked in its own colour, and a transparent image of white and a non-black colour. Everything else should be judged strictly, so that new faults surface.

Today the "xl-combining" predicate in PdlKnownFaults matches any PCL XL fault whose item has a ropCode that is not 0xF0, 0xFC, 0xCC or 0xAA. That covers images, shapes' brushes and pens alike. The driver side now handles a combined image under a transparent operation. It sends the pattern opaque when the brush is solid and not white. It also sends the source opaque for a monochrome image that has no white. So black-and-white images with coloured brushes, and images without white, should now match the code's rule, and the broad excuse would mask any slip there.

I split the predicate by item kind. For an image I excuse the fault only when all of these hold: the item has a width, the ropCode's upper nibble is 0xA (the transparent form in the cases), the code combines (not 0xCC, 0xF0, 0xFC or 0xAA), and exactly one of colour0 and colour1 is white while the other has a nonzero rule gray. I use PdlRuleGray from the raster-rule support header for that gray, so it agrees with the judge. That is the case where the printer's source transparency still leaves the page bit by bit where the colour's level has a bit set. For anything else I excuse only a pen, and only under a code other than 0x00, 0xA0, 0xAA, 0xFA, 0xFF, 0xF0 or 0xFC. Text is excluded and so is a pen of kind none. Brush-only shapes are no longer excused. I rewrite the description string to say exactly this.

The tests should pin both sides. One case with black/white and no-white images under transparent combining codes, across two pages, expects no fault at all. Another, with 2040C0 and white under A010, still expects xl-combining on PCL XL. The existing pen-only rectangles should keep their expected fault.